The GIF image's Draw takes a layout canvas, even though it only ever uses the canvas's painter. That drags the layout Canvas header into the GIF code and its tests, and every caller has to build a canvas with text metrics just to draw a picture. GIF drawing should depend only on a Qt painter.

Today TGIFImage::Draw(TCanvas&, ...) records the draw rectangle and then returns early if the canvas's Painter is null. Otherwise it draws either composite_ or CompositeWithAlpha() into the target rect, depending on whether the first frame is transparent. Nothing else from TCanvas is touched. So the dependency on htmlview/layout/Canvas.h is incidental. It ties the GIF module to layout, and the header already pulls its base Picture from layout, which is moving to an images location. I'll change the signature to take a QPainter* directly and keep the null check as a check on the painter itself. DrawX/DrawY/DrawWidth/DrawHeight are still recorded before the early return, and NeedBackground is still cleared only after an actual draw.

Because Draw is an override, the base TAnimatedImage::Draw in Picture.h has to take the same QPainter* parameter. Every caller that currently passes a canvas probably needs to pass canvas.Painter instead, and that still needs a look. The unit test stops building a FakeTextMetrics/TCanvas pair and passes &p directly. It should still pin down stretching into the target rect and the see-through behaviour of transparent pixels.